The test program for the blur filter only ever calls one filter instance from one thread. A host running in shared thread mode asks the same instance for frames from several threads at once, and nothing checks that the output stays correct when that happens. I want the program to also drive a single instance from several threads at the same time, for each blur shape and for both RGB32 and RGB24, and to compare every frame against the model. The program must still finish with no frames left held.

The program is freestanding. It starts at mainCRTStartup and already pulls LoadLibraryA and GetProcAddress through hand-written dllimport declarations. It runs CheckRandomFrames, CheckErrorsInGetFrame and CheckManyFrames, all on the main thread, and then checks that FramesInUse is zero. It has no threading today. To get threads I declare CreateThread, WaitForSingleObject and CloseHandle the same way as the loader functions, with a __stdcall thread-start typedef. That keeps the program consistent and avoids bringing in a threading library.

The new check builds one SourceClip and one filter per case and starts three threads on that filter. I use focus on RGB32 and line and rect on RGB24, with the same Arguments shape the other checks use. Each thread gets its own parameter block: the environment, the raw IClip pointer, the source, the arguments, its first frame, and a context string naming the blur and the thread index. Each thread then runs CheckFrame on four consecutive frames starting at first_frame. Frame n is requested as n * 7, and first_frame is 4 * t, so no two threads ask for the same frame. If Create refuses, I report the error and move on to the next case, as the earlier checks do. If a thread fails to start, that is a checked failure, and I skip its null handle when joining. I wait with an infinite timeout and close each handle afterwards. The source and the filter stay alive in PClip and Creation on the main thread until every thread has been joined.

Running checks from several threads touches shared state outside the filter, so other files have to change too. Fail currently increments a plain counter, so two threads failing together could lose a count; it needs an atomic increment. TestEnvironment::NewFrame scans a fixed pool and reuses any entry whose frame and buffer refcounts are zero. Two threads could claim the same entry, so I guard the scan with a small spin lock and read the refcounts atomically. The lock must also be released on the path that throws "the frame pool is exhausted". On the engine side, last_kernel_ is written with __atomic_store_n. I store it as an int and convert back in LastKernel, so the atomic builtins act on a plain integer rather than on the enum type.

I considered making one instance per thread, but that would not test the situation I care about: the engine's published tables and its shared averager being used concurrently. I also considered one thread per frame, but a few frames per thread gives more chances for calls to overlap.

The test should pin down that every frame from every thread matches the model, and that FramesInUse is still zero at the end. A leaked frame under concurrency would show up there.